The solve-json fuzz harness still calls the request decoder, resolver, error writer and UTF-8 check under their old flat namespaces. Those names now live under orvane::base and orvane::contract. The harness needs updating so it builds again and keeps exercising decoding and resolution of arbitrary inputs.

The harness takes raw bytes as a string_view. It returns early on invalid UTF-8 via json_io::find_invalid_utf8, then decodes with solve_json::decode_solve_request_v1. When that fails it writes a compact error envelope. Otherwise it runs resolve_request_v1 and writes an envelope if that fails. The library is being split into layers: json_io moves under orvane::base, and solve_json moves under orvane::contract, alongside base::Result and base::io. The harness's fully qualified calls therefore no longer name anything, so it would stop compiling.

I'll just requalify each call: base::json_io for the UTF-8 check, and contract::solve_json for the decoder, resolver and envelope writer. Adding a using-directive or namespace alias would hide which layer each call belongs to, and the other callers are spelling the layers out too. The harness's behaviour stays the same: same early returns, same discarded results. The sibling JSON round-trip fuzzer needs the same treatment. No test asserts anything here; what matters is that the fuzz target still builds and links.